The controller's tests have grown overlapping cases. One test checks that log and settings folders are private under umask 000, but only for a single starting layout. Separately, the log-folder test covers several layouts but checks only a group bit. Window placement and menu enabling are likewise split across two tests that start the same way. I want the duplication folded together so every log-folder layout also proves the private modes and that an existing folder keeps its own mode. Table rows that add nothing should go. Coverage must not shrink, and the suite should stay quicker to read and run.

Today logFolder is data-driven over five setups: "missing", "folder", "file", "no-parent" and "file-parent". For "folder" it makes the logs directory and gives it owner bits plus group read and execute through QFile::setPermissions. Its only permission check is whether that group bit is present, and only when nothing failed. privateUnderAnyUmask is separate. It points settingsPath into a fresh config/fennick tree, calls make(), removes ~/Library, sets umask 0, calls awakeFromNib() by hand, saves defaults, and checks that Library, the logs folder and both config folders are 0700 and the conf file is 0600. That is really the "no-parent" row of logFolder with stricter checks, so the two belong in one test.

I want to merge them so every setup runs with umask 0 around h.start() and c.session().saveDefaults(). settingsPath goes into the config tree, and the exact-mode checks apply to each layout. For "folder" I make the directory with ::chmod to 0750 instead of QFile permission flags, so I can compare an exact octal mode through modeOf. The claim to pin down is that the application leaves an existing folder alone: 0750 stays 0750, while a folder it makes itself comes out 0700. h.start() replaces make() plus awakeFromNib(). I expect start already verifies the start-up result, which would make the explicit started check redundant, but I still need to confirm that.

The setup branching gets flatter. Library is removed for every setup except "missing", "folder" and "file". A regular file is put at the logs path for "file" and at Library for "file-parent". In the failure rows the logs folder cannot be made, so its mode is only checked when failure is false. The config folders and the conf file are checked in every row, including the failing ones, because the settings path does not depend on Library. Library's own mode only makes sense to check for "no-parent", since that is the only row where the application creates it.

windowPlaces starts a harness exactly as menuEnabling does. It also restarts the controller to prove the report windows restore their geometry. I am appending its body to the end of menuEnabling and renaming that test windowsAndMenus, with both comments merged. The height check on the first daily sums window moves to just after start. Running the geometry steps after the menu loop leaves the windows in some visible state, but setGeometry and the show calls set up what matters. The last step resets the controller while the log window is still open, which keeps the "ended with it open" path covered.

In the settings-display data table, two rows go: "checked out after a punch" and "translated, first run". The first is probably already covered by the untranslated first-run and checked-in rows together. The second only repeats the translated strings for the checked-out state. I should confirm that those label texts are still asserted elsewhere before I drop them, so no branch loses its only check.

Nothing outside the tests should need to change. The test should pin down that under umask 000 every created folder is 0700 and the settings file 0600 in every layout. It should also show that a pre-existing 0750 folder is not tightened, and that report-window geometry and size survive both a hide and an application restart.